When saving settings is interrupted, for example by a crash or power loss, a half-written copy of the settings file stays in the settings folder. These files pile up over time. The program should clear them away by itself, without ever touching the real settings file.

SalvaImpostazioni writes the settings through a save-file mechanism. That mechanism first writes a new copy beside the real file. Its name is the file's name, a dot, and six letters or digits. The copy then replaces the real file. If the process dies before that step, the copy is never renamed or removed, and nothing in this file deletes it later. I want a routine, RimuoviAvanziSalvataggio, that lists CartellaImpostazioni for names matching NomeFile followed by ".??????" and deletes the ones that are really leftovers. The glob alone is not enough, because "?" matches any character, including dots or dashes. So I check that the last six characters are ASCII letters or digits with std::all_of. The filter already fixes the name's length, so taking the right six is exact. I restrict the listing to plain files, skip symlinks, and make matching case-sensitive. That way directories, links, and differently cased names stay put.

The routine must not run while another copy of the program may be saving, or it could delete that copy's file mid-write. So the caller probably has to run it only when the instance lock is ours. The new AltraCopia distinguishes a lock that another copy holds from a lock that failed for other reasons, and where the call goes still needs a look. A test should create a leftover with six alphanumerics (removed), one with a dash in the tail (kept), one with a different suffix length (kept), a directory with a matching name (kept), and the real settings file (kept).